The RTF writer can save a body-text style named like a Word heading, such as "Heading 2", with no outline level. The reader then treats that style as a heading by its name, so a save-and-reload turns body text into a heading. Reloaded files should keep their body styles as body text.

Today the RTF reader has a private helper, levelFromName, in an anonymous namespace. It matches "heading 1" through "heading 9" case-insensitively, and when a style gives no outline level it uses the name's level. The writer marks body text with outlinelevel 9 only when the style's base has an outline level above zero. A style whose own name reads as a heading but whose outlineLevel is 0 is written with no level at all, so the reader promotes it. The writer has to apply the same name rule the reader applies.

I won't copy the regex into the writer. I'm moving it into the style sheet code as headingLevelOfName, with a declaration in the header. The reader and writer then share one rule and can't drift apart. In the writer, styleEntry's body-text branch will also fire when headingLevelOfName of the trimmed name is above zero, because the reader trims names too. A test should round-trip a level-0 style named "heading 3", and one with odd case, and expect both to come back as body text. Real headings should still keep their level.